The tests spell out where things live under the Tavra support directory with hand-written string joins. Examples are support + "/status.json" and support + "/state.json", plus "/catalog" and "/applied/<hash>" in the simulate tests. They also repeat the literal "/Library/Application Support/Tavra". If the layout of that directory ever changes, these tests would quietly check the wrong paths or fail for the wrong reason. The tests should name the status file, state file, catalog directory and applied copies the same way the product does, so layout and tests cannot drift apart.

Right now the reconciler tests build the status path as support + "/status.json" in several places. These include the first-pass check that loads the report and stats the file for mode 0644, the dry-run check, the inventory check, and the missing-support-directory case. The dry-run test also builds support + "/state.json" three times. It asserts the state file is absent after a dry run and reads it before and after a second dry run to prove it was not touched. Every one of these is a private copy of the support layout.

The cause is simply that the layout lives in the tests as string fragments. There is no single shared name for it. The simulate tests go further and hardcode the support directory itself as "/Library/Application Support/Tavra". They also build catalog and applied-copy paths by hand. Any rename in the product would leave the tests checking the wrong file or fail for the wrong reason.

I'll route every one of these through supportLayout: statusFile(support), stateFile(support), catalogDirectory(...) and appliedCopy(support, hash). In the simulate tests I'll take the directory from Constants::supportDirectory, which means including tavra/constants.h and tavra/support_layout.h there. I could instead hoist a local helper or constant in each test file. That would still be a second copy of the layout, and shared helpers make the tests follow the product automatically. I'm keeping the "/catalog.json.sig" suffix literal after catalogDirectory, since I'm only replacing the layout pieces already in play. In the reconciler test I'm keeping the extra parentheses around the statusFile call before .c_str(); they are harmless.

Edge cases: the simulate tests compare full stdout text such as "Status: <path>\n". So statusFile(folder + supportBelow) must produce exactly the string the old concatenation did, presumably a plain join with "/status.json". Otherwise the expected output changes. I should check how the helper joins paths, for example whether it handles a trailing slash on its argument. The other simulate file also moves OutputFile::format to Output::Format instead of a string. That is a small unrelated tidy-up riding along, and it needs its comparisons checked.

The tests should keep pinning the same behaviour they already do. The status file exists with mode 0644 and round-trips through StatusReport::load. A dry run leaves the state file absent or byte-identical. The simulate run prints the status path and leaves the catalog signature and state file in place. No test assertion's meaning should change. Only the way paths are spelled changes, so every existing test should still pass.